Converting a version 2001 recording does the work twice. The information read before the conversion walks the whole file and makes its timeline decisions, then the converter walks and decides on the same file again. For large recordings this doubles a costly pass over the file. The conversion should reuse what the information read already worked out for that file. The warnings the user sees should stay the same and be said once.

Today `read_span` builds its own evidence vectors and a quiet `Setting`, gathers, decides, and keeps only the `Span`. Everything it walked and decided is thrown away. The converter then repeats that work. Because the setting is quiet, the conversion is the one that says the decisions. If the conversion takes over the read's results, that reporting has to move into the read. So `read_span` needs an optional out-parameter, a pointer to a `wmtk::v2timeline::Held`, defaulted to null so existing callers compile unchanged. The header only needs a forward declaration in `wmtk::v2timeline`. When `held` is given, the walk also notes the presses it meets. The decisions' lines are then said as the conversion's own rather than quietly.

I prefer threading a pointer through `read_file_info_2001` and `InfoWalk`, with a hand-over struct at `read_raw_file_info`, over caching results by file name, which would go stale. The edge cases are a read that fails, where nothing is handed over, and memory errors while noting presses. A test should check two things. First, a conversion fed a held timeline produces the same output as one that walks the file itself. Second, each warning appears exactly once.